Each grid drop-down editor accessor (memo, trackbar, multi-column grid and probably others) repeats the same find-or-create code by hand. The copies can drift apart. One shared behaviour for looking up or creating these editors is wanted, so every drop-down is set up the same way.

Today, GridMemoDropDown and its siblings each walk Grid.Components() and use dynamic_cast to find an editor of their type or a type derived from it. If none exists, they construct one owned by the grid, then call SetParent(&Grid), SetVisible(false), SetEnabled(false) and SetComponentStyle(Grid.Style()). Only a few extras differ. The trackbar calls SetEditorEnabled(true) right after parenting. The multi-column GridDropDown forwards OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick to the grid's handlers, passing Col() and Row(). I plan a header with a template helper keyed on the editor type. It takes an optional callback for per-type setup. A template keeps the lookup matched to the concrete type, which a shared base-class routine would not. The callback must run only on fresh creation, never on lookup.

The trackbar's setup probably tolerates a slight change in ordering, but I should check that. The multi-column call passes no callback, so the header and footer forwarding must live somewhere else, probably in the helper or the constructor. I still need to look at that to be sure nothing is lost. Tests should cover these points:
- Calling an accessor twice returns the same pointer.
- A new editor is parented, hidden, disabled and styled.
- The trackbar editor is enabled.
- Header and footer clicks still reach the grid with the right column, row and index.